RUN currently returns nothing. It keeps executing until HLT, RST, the RST key or a breakpoint stops it. A caller cannot tell why it stopped or how many lines ran, and cannot cap the run, so a program that loops forever can't be driven or checked automatically. RUN should accept an optional line limit and report both the reason it ended and the number of lines it executed. The plain RUN key must behave as before.

Today RunKey loops over ExecuteLine and lets window events through between lines. It leaves the loop when ExecuteLine reports a stop, when t.StopRequest is set, or when AtBreakpoint holds, and all three land on the same break, so the cause is lost. I want to separate them. If StopRequest is set, the RST key stopped the run. Otherwise, if the stopping line's mnemonic in t.Command is "HLT", it was a halt, and anything else that reports a stop is RST. The StopRequest check has to come first, because a line could stop on the same pass as the key press. A breakpoint gets its own outcome. I also count every executed line, including the one that stopped the run.

For the limit, I check the count at the top of each iteration, before any event processing or execution. That means maxLines of zero runs nothing and returns Limit with zero lines, and the PC stays where it is. The unlimited case simply passes UINT64_MAX, and a one-argument inline overload keeps every existing RUN key call site compiling unchanged. The refresh, the disassembly up to kRunBound and the stack pointer display still happen on every exit path, because the limit break leaves the same loop. Tests should pin down each end reason, the exact line count including the stopping line, a zero limit, and a limit that is hit before HLT.